The game has no way to learn the player's system language, so it cannot start in Japanese for Japanese users. On Linux and Windows alike, it should detect whether the user's interface language is Japanese and otherwise fall back to English.

Today the Windows file module only covers positional ReadFile, a lock file, and replacing a file through FlushFileBuffers and MoveFileEx. Nothing in it reports the user's language. The shared header gives a single declaration that each platform fills in, so the language query belongs beside the other OS calls. The answer is narrow: "ja" for Japanese and "en" for anything else, matching the header comment.

On Windows I ask GetUserDefaultUILanguage rather than the locale used for number and date formatting, because it is the interface language that should decide the game's text. I compare only PRIMARYLANGID against LANG_JAPANESE so that every Japanese sublanguage counts. The Linux side reads LC_ALL, LC_MESSAGES and LANG through a shared locale-name helper that probably needs its own tests, for example for unset or empty variables. The Windows branch has no parsing to test, so what a test can usefully pin down is that the result is always one of the two strings.